Several GoogleTest window tests wait for Qt state using the QtTest QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT macros. Examples are the tester's Timer1 stopping after a hand-over, a key panel flashing yellow and grey, and typed names reaching a panel. These macros report through QtTest, not GoogleTest, so a wait that never comes true is probably not recorded as a test failure. A broken hand-over or flash could then pass unnoticed. Every such wait should fail visibly in GoogleTest, name the condition that never held, and keep its current time budget.

In this file, `hand_over` captures levels, asserts that Timer1 is running, and then uses QTRY_VERIFY to wait for it to stop. The learn-mode flashing test uses QTRY_COMPARE to wait for panel 5 to turn yellow, then grey, then to show "VOL+", and for `key_level_limit` to reach 60. The postponement test ends with another QTRY_VERIFY. All of these are QtTest macros. When they time out, they go through QtTest's own failure path and return from the enclosing function. Inside a GoogleTest body that probably logs nowhere GoogleTest listens, so the test carries on or ends as a pass.

I want each wait to become a GoogleTest expectation. The plan is to poll a predicate lambda while Qt events are processed, up to a timeout, and have it return whether the condition came true. Wrapping that in EXPECT_TRUE records a real failure. Because a lambda cannot stringify itself, I stream a "never true: …" message that repeats the condition text. I'll use a `test::wait_until` helper taking a lambda and milliseconds. I still need to check whether it exists in the shared test support or must be written there. It has to spin the event loop, or Timer1 and the flash timer never fire.

I keep the budgets as they are. QTRY_VERIFY and QTRY_COMPARE default to 5000 ms, so those waits get 5000. The QTRY_VERIFY_WITH_TIMEOUT calls keep 2000. I choose EXPECT over ASSERT so a stuck wait does not end the test early, and the later checks still say what state was reached. Inside `hand_over` that means the helper no longer returns early on a timeout. Callers then run their own checks against whatever state exists, which is acceptable because the failure is already recorded. For the flash test, the two colour waits stay in sequence, yellow first and then grey, so the alternation is still observed.

The same pattern has to be applied everywhere these macros appear. That includes the line-window and key-table fixtures' `hand_over` and learn helpers, the decoded-view tooltip test, the receive-report and language-switch tests, and `ProgramTest::finish_startup`. I'll search for any remaining QTRY_ uses. A quick sanity check is to make a wait impossible and confirm GoogleTest reports the failure along with the condition text.